This file keeps its own helper that folds file names to lower case to spot the player's files (save, system.dat, window.txt). The project already has a shared, Shift-JIS-aware name folding. Duplicated folding can drift from it, so this check should use the shared one.

Today IsPlayersFile lowers the whole name with std::tolower, byte by byte, through a local Lower helper. That works for the three ASCII names, but it is a second copy of case folding next to the one in frame/platform/sjis.h. It also ignores CP932 lead bytes, so a second byte that happens to be an ASCII letter would be folded too. Other places are being moved onto shared platform helpers, such as ReadLe32/PutLe32 and SplitGamePath, so the same cleanup fits here.

I'll call UpperCaseName(name.string(), false) and compare against "SAVE", "SYSTEM.DAT" and "WINDOW.TXT" instead. The direction of the fold doesn't matter for a match, as long as the constants match it. I still need to check what the false argument selects in UpperCaseName, so that plain names like these are folded whole. After that, the cctype include and Lower can go. A test should pin that mixed-case forms such as "Save" or "Window.TXT" are still treated as the player's files, and that other names are not.